When the camera stream fails or the camera is unplugged during an acquisition, a consumer blocked in WaitNewBuffer sits until its own timeout runs out. With an infinite timeout it never returns at all. The wait should end at once with GC_ERR_ERROR as soon as the acquisition fails, so consumers can react.

Today the engine keeps lastGrabResult_, an atomic copy of the last camera result. DropMissedImages, FillBuffer and CameraIsGone write it, and CDataStream::WaitNewBuffer reads it only after NewBufferSignal().Wait(deadline) has timed out. That has two problems. Nothing wakes the waiter when Run ends on a failure, so an infinite wait blocks forever. And the value is a proxy: a later timeout or a successful grab can overwrite it, and it is never reset on a new Start. I'd rather have an explicit failed_ flag. It is cleared in Start and set in Run on the same branch that posts GC_ERR_IO. Right after that, Run wakes the delivery waiters, and WaitNewBuffer checks Failed() whenever it finds the queue empty.

With this, buffers already delivered still come first, and only an empty queue reports the failure. The test should start a wait on a thread before Start and expect GC_ERR_ERROR well before any timeout. It should also check that a later GENTL_INFINITE wait returns GC_ERR_ERROR at once, for both the failed stream and the unplugged camera.